Stored ANSEL symbols in bytes 0xC0–0xC7 (degree sign, script l, sound recording copyright, copyright, sharp, inverted question and exclamation marks, eszett) show as blanks on screen and in printed labels. They should be drawn as MARC-8 reads them, and the checks comparing display with the MARC-8 reading should cover texts containing them.

Today `DisplayedAsStored` treats three kinds of byte as shown the display code's own way: the vertical bar, which is drawn as fill; C1 bytes 0x80–0x9F, which are scripts; and 0xC0–0xC7, which the display table turns into spaces. Any stored text containing one of these is probably left out of the check that display matches the MARC-8 reading. The real fault is in the display table. It marks 0xC0–0xC7 as shown as a space, so those symbols are lost. 0xC1, 0xC2 and 0xC4 already serve as alpha, beta and gamma in the display code, so the symbols cannot keep their stored bytes.

I'll move them to 0xD0–0xD7. That range is currently blank, so nothing is displaced. `DisplayCharacter` will map those bytes back through `AnselToUnicode`. Once that is done, 0xC0–0xC7 draw as MARC-8 reads them, and the exclusion in `DisplayedAsStored` is stale and would hide exactly the texts that now need checking. I'll narrow the exclusion to the bar and C1 bytes, which are still drawn differently, and update the predicate's comment to match. Tests should pin a word like "Größe" containing 0xC7, and the row 0xC0–0xC6 drawing as °ℓ℗©♯¿¡ rather than spaces. They should also check that 0xC0 inside a script block reaches 0xD0.